Links in the offline copy that point to a saved blog post only find that post when they are spelled exactly like its stored address. Links that use https, add a query string, or are written relative to the page fall through to the web. Every spelling of a post's address should lead to the post in the copy.

Today CopyPageBuilder fills m_numbers with the post's address after ResolveWebAddress, with only the fragment cut off by SplitFragment. A link that resolves to the https form, or carries "?from=x", misses the map. ResolveWebAddress probably already settles case and default ports, so scheme and query are what remain. I'll add a PostPageKey helper next to ResolveWebAddress. When the path is exactly "/<user>/blog/item/<id>.html", it keys on "http://" plus the host as written (port kept) plus that path. It drops any query. I won't drop queries on every address, because index pages such as ".../blog/index/2?x=1" rely on theirs, so other addresses lose only their fragment.

The match has to be strict. The user must not be empty. There must be no extra or missing segment and no trailing slash. The id must come before ".html", and ".htm" does not count. The builder uses the helper for its keys, and link lookups presumably need the same key, which still needs a look. The test should feed several spellings through ResolveWebAddress and expect one key. It should also check a foreign host with a port, and check that each near-miss path keeps its query but loses its fragment.